The fuzz harness rewrites the file holding the current input for every run, and today that file sits under /tmp, which is often on disk. Per-input overhead should drop. Where a writable in-memory filesystem exists, the input file should live there. Otherwise it should fall back to /tmp.

Right now inputfile creates its file once, with mkstemp on the template "/tmp/zamfuzz-XXXXXX". It keeps the name in a static and writes each input's bytes into that file. Since every fuzz input goes through a file write, the cost of /tmp being disk-backed is paid on each iteration. I want the template to point at /dev/shm, which is usually a tmpfs. Setting TMPDIR or asking the user to mount something would push that work onto whoever runs the fuzzer.

/dev/shm is not always there or writable, for example on macOS or in some containers. So I check access("/dev/shm", W_OK) first. If it fails, I strcpy the old /tmp template into the same buffer. That fits because the /tmp string is shorter than the /dev/shm one. This needs <cstring>. The mkstemp failure still aborts as before.

The same effort to cut per-run cost applies to the state reset: DecoHistory gets an in-place clear instead of being rebuilt. A test should confirm the input file ends up under /dev/shm when it is writable and under /tmp when it is not.